A store's changes are written to change files only by count, at most 5000 per file. A few very large text values can therefore produce a file above the 16 MiB that a reader accepts, and every reader then refuses that file unread. The changes in it never arrive on other computers. Files should also be cut by size: a file takes no more changes once it reaches a few megabytes encoded. A single change that is larger than that gets a file of its own. No file should grow past what readers accept.

Today a store's changes are split only by maxChanges, and nothing limits a file by bytes. With 5000 changes and texts of up to ValueLimits::maxTextLength, the encoded file can exceed maxBytes. I'll add a byte target of 4 MiB under maxBytes. A portioning function will fill files until they reach maxChanges or until the next change would push them past targetBytes. A file that is still empty always takes its change, so a change larger than the target sits alone. A static_assert should pin down that one change at the maximum text length, plus the file's frame, still fits under maxBytes.

Encoding every change just to measure it would cost a lot when most stores never come near the byte target. Instead I'll use a cheap upper bound: 256 bytes plus six per character of the entity, identifier, property, device and string value, because "\u001f" is the worst case in JSON. I'll encode the change exactly, with its sequence written regardless, only when the bound would overflow the file. The bound is never less than the real size, so a file never silently exceeds the target. The cost is that a file can close somewhat early near the limit.

The sync caller's queue needs to use the portions, and it should report changes that no reader would take as unsent. The report's comment needs a matching update. The test should cover many small changes cut by count (5000, 5000, 2001), notes of 1.5 MB landing two to a file, and an oversized note between small ones ending up in three files. It should also check that every encoded file stays below maxBytes.